Disabled widgets should look faded in every theme, not only in dark ones. Today a disabled control drawn in a light theme can come out greyed or muddied rather than paler, which looks wrong and makes it harder to tell a disabled control from an enabled one. I want a disabled widget to fade toward the body colour of its own window, in light and dark themes alike. The window body around the widget must stay untouched, and an enabled widget must still be drawn exactly as painted.

Disabled widgets are drawn plainly and then covered with a veil. That much is established by the existing DisabledWidgetsAreDrawnPlainUnderAVeil test. I still need to check what colour the veil uses. My guess is that it ignores the window's theme, probably a fixed dark or grey wash. That would suit a dark body and dull a light one. What looks right everywhere is for the veil to take the window's own bg_normal and blend it over the widget with a fixed strength. Each pixel then moves a set fraction of the way to the body: a white face on a light body turns paler, and yellow on a dark body sinks toward the dark.

I could instead give the theme explicit disabled colours for each part. That fails for custom widgets, which paint whatever they like, so the drawing code cannot know which colours to swap. Blending toward the body works for any painter. The edges I have to watch are these. The veil must cover only the widget's rectangle. The blend has to come out as a straight linear mix. The result has to follow whatever bg_normal the window currently has, not the context default. I also need to review the existing veil test and any screenshots that assume the old tint.

The new test pins the rule down with one pixel checked against hand-computed values. Each veiled pixel should be paint + (body − paint) × 120/255, rounded. The cases cover a light face, dark text on a light body, and yellow on a dark body. For each case the test makes a window with no title bar and sets its bg_normal. It paints a custom widget and checks an inner pixel: as painted while enabled, the expected mix once disabled. It also checks that a body pixel just outside the widget still has the body colour.